Several C++ files in the test tooling no longer follow the project's formatting rules. Include lists are out of order, trailing comments in tables are misaligned, and some calls and signatures wrap at widths that don't match the configured column limit. Bring these files back in line with the formatter so they stay clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this file the drift is cosmetic. The MACRO_MODE entry in kProfileKeyRanges has its trailing comment two spaces after the comma, while the next entry, CYC_COL_EN, has its comment in a different column. The parameter list of CheckValue and the out-of-range problem message both wrap earlier than the column limit the formatter probably uses. I'll run the project's formatter over the file rather than edit it by hand. That keeps the result identical to what the formatter would produce, so nobody has to reformat it again later. It aligns the table comment and reflows the signature and the string concatenation onto longer lines.

Nothing semantic should move. The key ranges, the min/max check, and the "lies outside" and "is not a decimal number" message texts must come out character-for-character the same. The other files get the same treatment: the iostream include is moved into sorted order, kRecordedKeys and kRepeatTexts are re-tabulated, short methods are joined onto one line, and member comments are aligned. One of those files also gains a kFirstLevelColourRow constant, which I need to keep apart from the pure formatting work. No new test is needed. Success is a clean build, the existing tests passing unchanged, and a second formatter run producing no further changes.